Closing the navigator's window sends the start page delphiMsg_SYApplicationClose(''), but the program never exits, even when the page agrees to quit. The page cannot call back into the navigator, so its agreement goes nowhere and the process has to be killed. When the start page accepts the close, the quit handshake should run to completion, the form should close, and the process should exit with code 0.

Today a close request from the window manager only runs delphiMsg_SYApplicationClose('') in the main page. The start page answers through window.external (QuitNavigator), but nothing in the navigator receives that call. The existing test only checks that the process is still alive 500ms later. The real gap is the missing page-to-navigator bridge. I want the main view to get a shim script that turns window.external calls into marked prompts, and the prompt handler will pass them to a BridgeConnection. That connection should serve only the main view's page, and only from a trusted origin. It should refuse re-entrant calls and let the page's ordinary prompts through untouched.

While the page is blocked inside such a call, running script in it directly would interleave with the waiting call. So execScript has to collect main-view lines and send them back with the reply as callbacks. Lines for other views run on idle after the call. TnavForm also needs to build the library services the bridge dispatches into. The test should pin the real outcome: waitFirst() returns exit code 0. It should also pin the order in the log: delphi_QuitNavigator.begin, then delphiMsg_ApplicationClose(), then WaitForFlashClosed.End, with FormClose.End logged.